When parts are inserted into a sale with IPI taxation enabled, the IPI is charged even if a framing rule in FAT_ENQUADRAMENTO_IPI covers the operation. That rule is meant to stop the IPI for the company, branch, transaction type and tax code it names. A rule tied to a customer should apply to that customer only. When several rules exist, the first one in sequence should decide. Today the rule is ignored, so covered items come out with IPI charged when they should carry none.

The parts insertion probably decides on IPI from the application flag for parts taxation and the transaction's IPI setting alone. It never consults FAT_ENQUADRAMENTO_IPI, so an operation the fiscal team has framed still gets IPI. I want a single check that answers whether a framing rule covers the operation. It takes company, branch, transaction type, tax code and customer, and the IPI step skips the tax when the check answers yes. The declaration belongs with the other server general functions, and its body goes in the server CRM data module.

The tempting shortcut is to look for any row that matches, with the customer either 0 or the current one. That gives the wrong answer when the first rule by SEQUENCIA is for another customer and a later one covers everyone. The intended meaning is that the first rule for the company, branch, transaction type and tax code decides, and a customer-specific rule covers only that customer. So I have to order by sequence, take the first row, and only then compare its customer against 0 and the current code.

The test should pin this down as a table of cases against a clean rule table, resetting the document before each case. The cases are: no rule, where the IPI stays at 10 on a 100 item; a rule for every customer, where it drops to 0; a rule for customer 77, where it drops to 0; a rule for customer 78 ahead of a catch-all, where it stays at 10; a rule for another tax code; and a rule for another transaction. The fixture's item probably yields transaction V55 and tax code 60, which I should confirm before relying on it.